When a shape page closes while a native Linux file chooser is open, JUCE kills the chooser's helper program and never waits for it. The helper is left behind as a zombie child of the host. That dead child should be collected the same way the launcher already collects the browser opener it starts.

Today ProcessLauncher::start forks the program and then, inside the same function, starts a waiter thread for the pid. It joins any previous thread that has ended and keeps count of outstanding children. That collection is tied to processes the launcher started itself. JUCE's zenity helper is started by JUCE, and when the chooser is destroyed JUCE kills the helper without calling waitpid, so the helper is never reaped. I want to split the waiting half out of start into a public collectLater(int pid). It ignores pids that are zero or below, and start simply calls it. Then ShapeOperations can hand over the helper pid it found by diffing /proc/thread-self/children before and after the launch. I am reusing the existing waiter machinery instead of writing a second reaper.

The risk is pid reuse. The caller must pass a pid that nobody else waits for and that has not been collected yet. Otherwise the id may name a different child of the host, and I will state that rule in the header comment. The class comment also needs to mention these helpers. A test should hand collectLater a child forked outside the launcher. It should check that getNumOutstanding rises and then falls back once the child exits, and that a pid of zero or below leaves the count unchanged.